The keyboard-only scenario "KeyboardOnlyFromSelectionToEnde" sets only the level and N and tabs straight past the middle up-down control, which stays at 1. As a result, nothing checks that difficulty can be changed from the keyboard. The scenario should raise difficulty to 2 as well, so that all three selection controls are covered without a mouse.

Right now the step list is ready, Tab, Up, and then two bare Tabs. That raises the first control to 2, passes over the second, and lands on the third. The nine Downs then bring N to 3. Every probe expects "2 1 3" followed by the button name. I read the middle field as the difficulty value, which is never touched. If its focus or arrow handling broke, this test would still pass, because 1 is simply the untouched default.

I'll change the sequence to Tab, Up, Tab, Up, Tab. Each of the first two controls then gets one Up, and focus ends on the N control before the nine Downs, with the same number of Tabs as before. The three expected probes become "2 2 3 btStart", "2 2 3 btStart" and "2 2 3 btEnde". The test then pins down three things: the tab order goes through the difficulty control, Up on it really moves the value, and the value survives into the probes taken before and after START. The rest of the quiz part, where Tab and Up must not reach the up-down controls, stays as it is. The comment gets updated to mention difficulty.